The setup-window tests and helpers choose the install kind and shell style with bare integers (1, 2). Readers must remember which number means Full or User, csh or ksh. The tests should use the named values the program already uses, so they read clearly and keep working if the numbering changes.

Today the test that checks defaults, layout switching and the preview calls Nlm_SetValue(gInst, 1) and then 2 before running InstActnProc. The run fixture calls PrepareWindow(1, ...) or PrepareWindow(2, ...) and sets gShellStyle to 1, and the driver sets it to 2. The comment on PrepareWindow explains the kind as "1 Full, 2 User". One driver already passes INST_USER and INST_FULL to PrepareWindow, so named constants for the install kind exist and are in use. For shell style I will use STYLE_CSH and STYLE_KSH. I still need to check that they exist with these exact names and that csh is 1 and ksh is 2. The fixture pairs style 1 with "/bin/tcsh -f", which suggests that mapping. Magic numbers hide intent and would silently go wrong if the group order changed.

Using the names is better than adding more comments beside the literals. The names are what the production code compares against, so the tests stay tied to the meaning. This is a rename only, so behaviour has to stay the same. The assertions (the "1.5m" title after switching to Full, the disabled gC and hidden gShellPath after switching to User) should pass without changes. The PrepareWindow comment needs updating to match. I should also look for any other literal uses of 1 or 2 for these two groups.